Reports and messages have no way to print a value through a picture, or to print a text through a picture's printed form. Figures that have no picture and no places to round to, such as an unpictured list column or a sample rate quoted in a message, also have no language-aware display. The wanted behaviour is that these print the way a printout does, or show the value whole in the program's language. A 4-byte real should read as the decimal it was stored for.

Today Picture offers shown for a number and for a text, but printed only for a number. A report that holds a value as text cannot print it. Picture::shown(const QString&) also converts a number-kind text to a double and shows that, which silently falls back to 0 when the parse fails. I'd rather hand the text to the shown form's format, and give printed a matching text overload that goes through printedForm(). Non-number kinds keep using format(text). There is also only the free function shownPicture, and no printedPicture counterpart, so I add one that parses the picture and calls printed(value).

shownFigure needs a number of places, so for a value with no places I add shownWhole. It writes the value with 15 significant digits and passes it through shownNotation, which swaps in the program's decimal sign. I add a float template that routes through storedDecimal, as shownFigure and shownPicture do. That way 0.35f prints as 0.35 rather than its binary tail. The tests should pin that 0.35f shows as "0.35" in the current language, with no digits added, and that 1234567.0 shows as "1234567" with no grouping or exponent.